The popover editor benchmark and the screenshot tool each keep their own hand-written list of sample property/value pairs, and the lists have already drifted apart. The transform and filter values differ between them. Both tools should draw on one shared sample list so that benchmarks time exactly the editors the screenshots show, and so that a future edit to the samples reaches both.

Right now the benchmark's main builds a local QList of pairs: color, font-size, animation-duration, opacity, transform, filter and transform-origin. For each pair it opens the editor `iterations` times. The screenshot program holds a near-copy of that list. Its transform value lacks "skewx(3deg)", and its filter value lacks "contrast(1.2)". Nothing forces the two lists to stay equal, so they diverge silently. I want a single popoverEditorSamples() in a shared PopoverSamples.h that both programs include, and each keeps its loop over the pairs unchanged. A shared header suits these small tool targets better than pulling the list from a library, and I'm already giving the tests a shared awkwardValues helper in the same spirit.

Which transform and filter strings win needs a decision. I'd probably keep the fuller ones, since they give the editors more functions to parse and render. That changes what the screenshots show but not what the benchmark times, so only the screenshots shift once. I need to check that the header lands on the include paths of both targets. There's no test to write beyond both tools building and running over the same seven properties.